A MIDI file whose events sit absurdly far out, such as a very slow tempo combined with huge tick values, currently turns into sample positions of any size. Loading it should fail clearly, with a message that the song runs longer than 24 hours.

Right now, `toSample` in the timeline code is just `std::llround(seconds * sampleRate)`. Nothing bounds `seconds`. A tempo of 0xFFFFFF microseconds per quarter at one tick per quarter makes every tick about 16.78 s. So a crafted or corrupt file can put an event days or years out. In the extreme, the product probably overflows what llround can return as an int64. Checking at the parser by tick count would be wrong, because ticks only become time once tempo is applied. Every event and tempo change already passes through `toSample`, so the check goes there. I'll write it as `!(seconds <= kMaxSeconds)` so a NaN is refused as well.

I'll add a `SongTooLong` type derived from `std::runtime_error`, so existing generic catches still work. I'll also document on the constructor that it throws, and give the message the offending time in seconds. The test should pin the boundary. At 8000 Hz, a note at tick 5000 is about 23.3 hours and must be accepted, with the exact sample 671088600. Tick 5200 is past a day and must throw. A huge tick at a 384000 Hz rate must throw too. Callers that load files probably need a look to confirm they surface this error.